Several dialogs each hard-code their own copies of the zone count, the small-plot count and the curve-fit type number for LMP. If the equation or pipeline rules change, these copies can drift apart without notice. The values should come from one authoritative place.

This file keeps three magic numbers in an anonymous namespace: NUM_ZONES is 6, NUM_SMALL_PLOTS is 7, and LMP_TYPE is 5. Other dialogs repeat the same literals, sometimes under other names such as LMP_FIT_TYPE and LMP_CURVE_FIT_TYPE. Nothing ties them to the rules that actually define how many zones an equation has or which pipeline index is LMP. I will take NUM_ZONES from EquationRules::MAX_ZONES and LMP_TYPE from PipelineRules::LMP, including both headers. I will write NUM_SMALL_PLOTS as MAX_ZONES + 1 with a comment, because there is one small plot per zone boundary, and that relationship is clearer than a second constant.

Keeping the local names means the rest of the file needs no edits. BLACK_BACKGROUND stays a local literal, since it is a display choice and not a rule. The same substitution has to go into the sibling dialogs and the file loader. A test should check that MAX_ZONES is still 6 and LMP is still 5, so loops, widget counts and saved files stay as they are.